The static file server answers requests for names that begin with a dot, such as a checkout's ".git/config", ".htpasswd" or an editor's swap file in the document folder. These are not pages of the site, at any depth, so they should answer as missing files.

Today ResolveStaticFile walks the decoded path one component at a time. It refuses a ".." component with kForbidden and joins every other component onto the path. Folders in refused_folders answer kNotFound, as missing paths do. A ".git" folder or a ".htpasswd" file under the docroot therefore resolves like any page. The refused folders list can't fix this: it holds absolute folder paths, while dot names can appear as a file or a folder at any depth. So I check each component in the same loop and refuse any whose first character is a dot. I return kNotFound rather than kForbidden so these behave like refused folders and don't reveal whether the name exists.

The check must run after "." and empty components are handled. "/pages/./a.htm" must still resolve, and front() on an empty string is undefined. Both are probably skipped earlier in the loop, but I need to confirm that. The header comment also has to mention the new rule. A test should pin down ".git/config", "/.git/", ".htpasswd", a nested swap file, a dot folder in the middle of a path, and a doubled-slash spelling, all as kNotFound, with "/pages/./a.htm" and "/pages/a.htm" still kOk.